Once a scan has built the SCSI device table, nothing says which device node each entry came from. A user or a diagnostic can't tell that entry 0 is /dev/sg1 or /dev/nst0. The transport should report the node behind each table index, and an empty string for in-process targets or indexes outside the table.

Today the ASPI-style backend already keeps a path per device in devices_, but nothing exposes it. The SPTI backend keeps only fds_, so the node name is lost once the file is opened. ScsiTransport maps an index to a slot with a backend and handle, and getDevice returns only the entry. Addresses like host adapter, target and LUN don't identify a node on disk, and the SPTI entries take whatever address the kernel reports. I'll add a virtual devicePath(handle) on the backend interface that defaults to empty, so in-process targets need nothing. The transport forwards through the slot's backend and handle, and returns empty when the index is out of range or the slot has no backend.

For SPTI I need a paths_ vector that moves in step with fds_. It gets pushed with the fd, popped when a node isn't taken, and cleared in closeAll. Otherwise handles drift. Tests should pin that the ASPI scan maps entries to /dev/sg1 and /dev/sg3 and gives empty past the end, and that the SPTI scan maps entry 0 to /dev/nst0.